Date pickers in the app look out of place next to the other inputs. Combo boxes have a raised background, rounded border, accent focus ring and consistent height, but date fields still show the default widget style. They should match the existing form controls.

The stylesheet already gives QComboBox a full treatment. It has a focus and open state that switches the border to @accent, a dimmed disabled colour, and a transparent drop-down subcontrol on the right. QDateEdit has no rules of its own here, so it probably falls back to the platform look. Next to the rounded 12px inputs that looks wrong.

I'll give QDateEdit its own rules that reuse the same tokens: @raised background, @border border, 12px radius, horizontal padding, 46px minimum height and 15px font. It gets an accent border on focus, and its drop-down subcontrol is styled the same way as the combo box's, so the calendar popup button sits at centre right without its own background. Writing separate rules instead of adding QDateEdit to the combo selectors leaves the combo-only :on and QAbstractItemView rules alone. I'm not adding a disabled rule for QDateEdit. I should check visually that the date edit's height lines up with the combo boxes, that the focus ring appears, and that the popup arrow is still clickable.